The clean-up of files left behind by killed writes trusts a claim's note too easily. A note can say something about a file it does not belong to, and an empty file that belongs to someone else may then be deleted or overwritten. Notes should be acted on only when they truly match their claim. When a note is in doubt, the empty file should be kept and named to the person, not touched.

Today remove_abandoned_files reads any claim note it finds. It finishes the claimed empty file, meaning the temporary file either takes the name or the claim is removed. It does this when the note names that file. Nothing checks that the note's own name is the sibling the claimed name would produce, or that the name ends in the caller's `suffix`. A stray or mismatched note, unlike the one in the export test that lacks device and inode, could end up acting on a file such as 账页(3).xlsx. So I want a note read only when its name equals the sibling prefix built for the claimed name and that name ends in `suffix`. Sharing file_sibling_prefix with make_sibling keeps the two from drifting apart.

The empty file is finished only when the note names it by device and inode and names the temporary file made for that claimed name. Otherwise it stays, and the name goes to `kept`, or the note stays when `kept` is absent. The header comment needs updating to say all this. compress_folder now calls this too, with the archive's extension as the suffix. A test should pin that a note without device and inode keeps the empty file and names it in the message box.